A script can grow its memory without bound and drag the whole program down with it. There is a time watchdog but no memory ceiling. Users want to set a per-script memory limit in the settings file, read once at startup like the script file path. A script that goes over the limit should be stopped with a clear message.

Today the read-only settings table holds the values that are read at start and never written back by Save. It covers the device path, the reconnect interval, max clients, two more entries, the T6 and T7 timeouts and the script file under the "Script" section. Nothing there says how much memory a script may use. The app instance starts the script engine right after attaching it to the frame, so a limit read here can be handed to the engine just before Start. The engine then turns megabytes into a resident-size ceiling, measured from where the program stands when the engine is made.

I am adding MemoryLimitMB under "Script" to the read-only table rather than the saved one. The limit is a startup policy, and Save should not write it back or flip it. The array size has to grow from 8 to 9. Settings probably needs a ScriptMemoryLimitMB field whose default means no limit, since a value of 0 or below leaves the ceiling off. A test should write a [Script] section carrying extra keys, with or without File, and check that the value is parsed. It should also check that Save leaves the key alone.